When a line description file changes on disk while its train file is open in the editor, the language server doesn't notice. The train's diagnostics stay stale until it is edited or saved again. The open pairs should be recompiled and republished when watched files change on disk.

Right now the server's notify handler deals with open, change, close and didSave. A save only republishes for the URI being saved. Nothing reacts to workspace/didChangeWatchedFiles, so an edit to a line file on disk, such as dropping a limit from 20000 to 5000, never reaches the open train's diagnostics. I'll add a branch for that notification. I won't try to map each changed URI to its partner documents. I'll just call publish_for on every open document, which is simpler, and the number of open documents is small. I'll copy the URIs out of docs_.documents() first, in case publishing touches the document store while I iterate. While I'm in there, the unused static `missing` in `member` can go.

The test opens the train with a clean diagnostic set. Then it rewrites the line file in the fake filesystem and sends didChangeWatchedFiles with type 2 for the line URI. It should assert that the train's published diagnostics are now non-empty and that the first one has code "status-15".